The EDID window shows only the raw hex grid, so there is no quick way to tell whether an image is sensible. Users want a readable summary beside the grid that calls out problems such as a bad header, an extension count that does not match the data, or a file that got cut to 256 bytes. They also want three more things: a way to repair the checksums, a way to compare the grid with a file on disk, and an option to read the input back after a download to confirm it took. This matters because a subtly wrong EDID leaves a source misbehaving with no clear hint why.

Today the client area of EdidSet is sized to the grid alone, with ClientWidth at 5760 twips and ClientHeight at 6720. Everything createControls places sits inside that width. There is no room for anything that explains the bytes, and the window offers no checksum repair, comparison or verification.

I keep the grid and its controls where they are and make the window wider. The old width becomes GridPartWidth, and the new summary panel starts at that x. The client width is now the grid part plus a 6600-twip summary plus a small margin, and the height stays the same. The summary is a read-only, wrapping QPlainTextEdit with an accessible name. Under it, on one row at y 5280, go a Fix checksums button, a Compare... button and a Verify checkbox. I build the buttons with the existing makeButton helper, and all the labels come from the shared texts. I add this to the window rather than opening a separate dialog, so the summary can follow the grid as it is edited. Only the comparison gets its own window, because its list of differing offsets can be long.

The header needs the new members, the QCheckBox forward declaration, and the slots refreshSummary, fixChecksums, compareWithFile and rememberVerify. It also needs loadedFileSize_, so the summary can warn about a file that was cut short. The new texts carry the summary and status messages. The simulator gains options to preload an EDID and to corrupt one byte of every EDID write. That lets a test drive a verify failure and check that it reports the offset and both values. Tests should also pin down checksum fixing in both states, fixed and already right, each warning in the summary, and a compare against both an identical file and a differing one.